The picture box has an auto-redraw switch that does nothing. Drawing is always kept, so the band drawn in invert mode can be erased by drawing it again, and the flag only stores what callers set. It misleads readers and tests, and should be gone.

The box carries an `m_autoRedraw` member with `setAutoRedraw` and `autoRedraw` accessors. Its own comment admits that drawing is always kept and that the switch is only held for the handlers that set it. Nothing in the box reads it to decide anything. A flag like that suggests a behaviour choice that does not exist. I could make it real by dropping the drawing when it is off, but that would break erasing the invert-mode band by drawing it again. So I am removing the accessors, the member and the comment outright.

Anything that calls `setAutoRedraw` or `autoRedraw` has to go with them. That probably includes the form's handlers, and I still need to check the whole project for them. The paste test that verifies `!PicInner->autoRedraw()` loses that check. The remaining assertions on the fields and the clip image still cover the paste, and the build itself proves that no caller is left.